The DBP framer spends too much time parsing the first line and header lines of each message. Parsing throughput matters on busy connections. The parser should get faster on the common path and accept and reject exactly the same messages it does now, with the same CSeq, Content-Length and other header values extracted.

At present, parseFirstLine falls back to msg.firstLine.find(" DBP/1.0") for request lines, which scans the whole stored string. In practice the version token usually sits at the end of the line. I can test the tail of [b, e) with memcmp first and keep find as the fallback, so lines with the token elsewhere are still accepted. The length check guards against reading before b on short lines. I am assuming [b, e) holds the same text as msg.firstLine, and I should confirm that where firstLine is filled.

In parseHeaderLine, std::find for the colon becomes memchr, and the null return replaces the colon == e test. The name is currently trimmed only after the value bounds are set. I will trim it right after locating the colon, then bail out early when the trimmed length is not 4, 11 or 14. That filter is only correct if every name that nameIs compares against below has one of those lengths. "CSeq" is 4, and I need to check the rest of the chain. If someone adds a header later, they must update this filter too. I am also marking trim inline. Tests should pin a request line with the version at the end and one with it mid-line. They should also cover headers with padded names, unknown names of the matched lengths, and lines without a colon.